Files whose names end in upper-case ".GPX", such as "TRACK.GPX", are silently skipped when drawing, even though devices and Windows often write names that way. Any name ending in ".gpx", whatever the case of the letters, should be imported like a lower-case one.

Right now draw_gpx_now slices the last four characters of data_path and returns early unless they equal ".gpx" exactly. That comparison is case-sensitive, so "TRACK.GPX" or "Ride.Gpx" never get drawn and produce no message. I want a case-insensitive suffix check for str paths. I'll keep the current slice-and-compare path for anything that isn't a str, so other path objects behave exactly as before.

Rather than build a lowered copy of the whole Python string with .lower() and slice it, I'll put a small helper in glue, ends_with_ignoring_case. It reads the last characters with PyUnicode_READ_CHAR and folds only A–Z to lower case, compared against a lower-case ASCII suffix. That also avoids Unicode case mapping turning some non-ASCII character into ".gpx". Edge cases: names shorter than the suffix return false, and so does anything that isn't a str. Tests should cover ".GPX", mixed case, exact ".gpx", and a too-short name.